At colour types 3 and 4, the ones whose saved pictures hold a palette, the edit window does not show what saving or sending will write. Paste a photograph into an animation or a picture, or switch a full-colour animation to one of these types, and the window keeps colours that the palette cannot hold. The saved or sent file then looks different from the screen. The window should take on the palette's colours as soon as something arrives, and keep them when a paste is dropped, so that the screen, the saved file and the data sent to the sign all match.

Right now MapToSignColors only changes pixels for types 0 to 2. At higher types it does nothing, so MapBitmapToSignColors and the colour-type change handler leave the frames and the backup untouched. FitEditToOneTable only acts when KeepsOneColorTable is true, and even then only once the animation has more distinct colours than TAnimation::GifTableColors. FitPictureToOneTable follows the same gate. For types 3 and 4 the stored pixels can therefore be anything, while CopyToSignPixelFormat later reduces them to an 8-bit indexed image when the file is written. That reduction is the gap between what the window shows and what the file holds.

The fix is to snap pixels to the exact entry CopyToSignPixelFormat would pick. I will write a helper that runs that conversion and copies each index's table colour back into the RGB32 bitmap. It returns true when any pixel changed, and it converts the bitmap's format only if a change actually happens. For types 0 to 2 it should match MapToSignColors, so I can use it everywhere MapToSignColors is used on the document, its kept originals, the tools' backup and the float bitmap. Reusing the writer's own conversion is better than writing a separate quantiser, because a separate one could drift from what gets saved.

In FitEditToOneTable, the palette case skips the one-table counting entirely. I take the changed area, return early if it is empty, snap a copy of that area, and write snapped values back only where a pixel differs from the original, using the existing changed test. Pixels the edit did not touch stay as they are, and if nothing needed snapping I return before calling EditBitmap. FitPictureToOneTable snaps first and returns if that changed anything; otherwise it falls through to the old path. The helper already returns false for a null image.

Tests must cover both the formats and the tools. For types 3 and 4, in both the animation and picture forms, I'll paste a many-colour photograph and check that dropping the paste leaves the floating colours unchanged. Saving and reopening must give the same pixels, and for the animation the send data must equal the saved file. A full-colour animation switched to each type must also reload identically. Existing tool tests assume red, green and blue show exactly, so their fixtures need SignColorType set to sctTriColour. The shapes test should set each type in turn and snap its original the same way a frame of that type would.